Every time the player switches back to a clip, the media stream is torn down and built again from scratch, even when it is the same file for the same purpose and nothing has changed on disk. That makes repeated playback of one clip slower than it needs to be. An existing stream should be handed back ready to play again when the path, purpose and file are unchanged and it has not failed. If the file was replaced or written to, or the old stream failed, a fresh stream must be opened so stale content is never played.

Today MmStream::Open always builds a new Impl. For primary video it opens a VideoCursor and wraps it in a video pipe; otherwise it opens an audio cursor behind an MmAudioPipe. The Impl keeps the purpose, components, seek flag, pipes and the stored callError. It has no record of which path it came from or what the file looked like then, so nothing can tell whether an existing stream still matches a request. I want a static entry point that takes ownership of the previous stream together with the requested path and purpose. It decides whether to reuse that stream or fall back to Open.

Comparing paths alone is not enough, because a file can be overwritten or renamed over while we hold it. I will record a small identity taken from stat when the stream opens: device, inode, size and modification time with nanoseconds. The inode catches a file swapped in under the same name. Size and the nanosecond mtime catch in-place writes. If stat fails at reopen time, the identity is all zeros and will not match what was recorded, so we drop the old stream and let Open report the real error. I am reading st_mtim, which is the POSIX/Linux field name; other platforms would need a look. Reuse also needs the same purpose, and the active pipe must not report Failed(). A failed decoder should be rebuilt, not revived.

On reuse, the pipe has to forget that it reached the end. The video pipe gets a Restart that releases any held sample and, under its mutex, clears atEnd_ and sets lastAnswer_ back to Done. The audio pipe needs a matching Restart, and both pipes need a Failed() accessor; those belong with the pipes and still need checking. Whether the cursors also have to be rewound for replay to start from the beginning is something I still need to confirm. The stream's stored callError is cleared so an old error does not leak into the new session. When any check fails, the old one is reset before Open runs, so two decoders never hold the file at once. The header needs the new declaration.

Tests should cover several cases. An unchanged file with the same path and purpose returns the very same object, with the end-of-stream state and the earlier error cleared. Touching or replacing the file gives a new object. A different purpose, or a stream whose pipe has failed, also gives a new one. A null previous stream behaves exactly like Open.